On Linux, the desktop window only opens when a Chromium-family browser is on PATH. Users who installed Chrome, Chromium, Edge or Brave as a Flatpak get "no suitable browser or WebView launcher found on PATH", and so do users with only a non-Chromium default browser. Flatpak browsers should be found. Failing that, the site should open in the default browser. If nothing works, the error should say what to install.

Today resolve_window_command builds its candidates from the preferred browser, on macOS the desktop shell, and the platform's fixed list, all looked up on PATH. When none exists, Windows falls back to the default browser through the command interpreter and every other platform returns NoLauncherFound with no causes. Flatpak browsers are invisible because their exported commands live in the exports/bin folders of the user and system installations, not on PATH. I'll give LauncherHost the list of those folders and, on Linux, append each Flatpak browser id joined to each folder. The browser order is the outer loop and the user installation comes before the system one. These are full paths tested as they stand and waited for like any browser. PATH candidates still come first.

After that, Linux tries xdg-open with the whole address. Its exit isn't waited for, because it hands off to an ordinary tab and returns. Only if xdg-open is also missing does the error follow. It now carries launcher_install_advice as its cause, naming xdg-utils and the chromium package on Linux. Windows gets empty advice since it never reaches the error. The header comment needs updating. Tests should pin the candidate order, the waiting flags, the xdg-open arguments and the advice text in the error. The job tests need the Flatpak directories redirected so the machine's own installations are never found.